When the tests run against the cluster, the fixture creates each fresh copy of the starter hotel under a name it recovers by reading the new location back as a URL. That name can differ from the database the fixture already tracks for that test. The copy should be created under exactly the tracked name, so the right database gets used and later cleaned up.

Right now copyStarter takes only `location`. In the file case it copies the starter file there. On the cluster it builds a QUrl from `location`, takes the path without its leading slash as the database name, and runs CREATE DATABASE … TEMPLATE with starterName(). That ties the name to how newLocation() happens to format the string. Any encoding, query part or change of format would give a different name, or a broken one. The constructor probably already keeps the server database names in m_serverDatabases. So I will pass the name in directly as a second parameter, `serverDatabase`, and the constructor will give it m_serverDatabases.value(0). Parsing the URL more carefully would still be guessing at a format that another function owns.

The file branch ignores the new argument. value(0) returns an empty string if the list is empty, which would make the CREATE fail. I still need to check that newLocation() fills m_serverDatabases before copyStarter is called. After this, QUrl is no longer used here, so its include can go. A cluster test should check that the database created from the template has the name the fixture records, so it is the one attached and dropped.